Nothing checks how the Insane scene actually frames its picture. The camera could drift so that the knot is routinely cut off by the edge of the picture, or the mirrored knot in the floor could shrink to a thin band along the floor's edge, and every test would still pass. I want a check that runs the whole scene, every tick from 0 to 840. The knot should stay fully inside the picture on nearly all ticks, and its reflection should show well inside the floor on at least half of them. It should also report how often each holds, so that tuning the scene stays measurable.

The show tests already render scenes and inspect pixels. The Womb test, for example, checks where the light circles and how it flickers. None of them asks whether the Insane scene's picture looks right as a whole. There are two things I care about: the knot above the floor, and its mirrored copy drawn through the floor's stencil. A camera or mirror change could quietly push the knot out of frame, or leave almost no reflection visible, and nothing would catch it. That matters more now, because work on multisampled visuals and stencil bits is going on nearby.

I want to separate the knot and the mirror image without adding switches to the scene code. So I use a user clip plane. I load the scene's camera into the modelview with gluLookAt: eye at 450·cos(0.02t), 300 + 70·sin(π − 0.05t), 450·sin(0.02t), looking at (0, 50, 0). Then I set GL_CLIP_PLANE0. Because glClipPlane transforms the plane by the modelview current at that moment, the plane stays fixed in world space while the driver draws the frame. A plane keeping y ≥ 1 leaves the knot alone, with the floor and everything below it gone. A plane keeping y ≥ −1 removes only the mirrored pass below the floor. Comparing that second picture with an unclipped frame shows exactly which pixels the mirror contributes. This works whatever colours the mirror uses and however it blends with the floor. I still need to confirm two things: that the gluLookAt formula really matches the scene's own camera, and that the scene neither uses nor resets clip plane 0 itself.

For "well inside the floor" I read back the stencil, which outlines the floor. I erode it by a square neighbourhood with an inset of 24 pixels, done as a horizontal pass followed by a vertical pass, which is equivalent and cheaper. A pixel near the picture border counts as unset, since its neighbourhood runs off the picture. That way a floor cut by the frame erodes inward too. The mirror then counts as shown on a tick when at least 32×32 mirror pixels fall in that inner region. A thin band along the floor's rim therefore doesn't count.

The knot counts as whole when none of its lit pixels touch the outermost row or column. Lit means any non-zero channel, which relies on the clipped frame leaving a black background. I assert that the knot has at least one lit pixel on every tick. Otherwise a blank frame would pass trivially as "whole".

The thresholds are shares across all 841 ticks rather than per-tick requirements: 95% for a whole knot and 50% for a visible mirror. The camera orbits and bobs, so brief moments at the edge are acceptable. The test records both shares as test properties and prints them, so a change in framing shows up as a number even when it stays above the bar.

The test needs GL/glu.h for gluLookAt, cstdio for the printout, and string for std::to_string. It relies on the fixture's ReadPicture and ReadStencil helpers and on the driver's SkipTo and Frame. Each tick renders the scene three times, which is slow but fine for a test that is meant to sweep the whole scene. What the test pins down is the scene's framing as a whole, not any particular pixel.